On Windows, a file inside a synced folder that is only a placeholder, or a deduplicated file, can be treated as "not a plain file" and so never replaced. It should count as an ordinary file, so saving over it behaves like saving over any other file.

The header declares replacedFileState, which sorts whatever holds a target name into kNoFileThere, kWritableFile, kReadOnlyFile or kNotAPlainFile. Anything that is a link lands in the last group and is never replaced. On Windows, "link" is probably being judged by the reparse-point attribute alone. Many reparse points are not links, though. Cloud-sync placeholders and deduplicated files carry reparse tags that a file-system filter serves, and the user sees them as normal documents. So only name surrogates, meaning symbolic links and junctions, should count as links.

I want to check the reparse tag against the name-surrogate bit instead of rejecting every reparse point. That keeps real links out and still replaces filter-backed files. The Windows implementation of replacedFileState needs that change, and the header comment should say which reparse points count as links. A test should pin down that a symlink or junction still gives kNotAPlainFile and that a non-surrogate reparse file gives kWritableFile or kReadOnlyFile.